Opening or redrawing the settings screen reads the keychain synchronously on the calling thread to decide whether to show the passcode rows. The screen should instead get that answer from the background worker, and it should keep its current rows when the keychain cannot answer.

Today `SettingsView::refresh()` calls `securityModel_->hasPasscode()` directly and compares the result with `hasPasscode_` at once. That is a blocking keychain read on the UI path. The model offers `passcodeState`, which answers through a callback with a `PasscodeState`. I'll call it from `refresh()` and move the comparison and row update into a private `passcodeFound(bool)`. The callback may arrive after the view is gone, so I capture a `QPointer<SettingsView>` and check it. Only `Stored` and `Missing` are real answers. Any other state (a locked or failing keychain) should leave `hasPasscode_` and the rows alone, not hide them as if no passcode existed.

The header comment on `refresh()` needs to say the answer comes from the worker. Tests that expect the rows or `hasPasscode()` to change now have to call `scheduler.runPending()` first, including the flows that save or remove a passcode. A redraw after another screen adds a key should still emit `securityStateChanged` exactly once.